The control edit test spends two separate assertions on the fact that Enter and Escape are both swallowed while the edit is open. Across the test suite, closely related checks should be folded together so tests read more compactly, without weakening what they verify.

Right now the test checks `edit.on_key_down(KeyEnter)` and `edit.on_key_down(KeyEscape)` in two `EXPECT_TRUE` lines. Both assert the same thing: the open edit consumes each key. I can fold them into one `EXPECT_TRUE` joined with `&&`, which matches how I'm condensing the grid, nine-part and form tests. A tuple comparison would be overkill for two booleans.

The catch is short-circuiting. If Enter ever returns false, Escape is never delivered, so the edit ends up in a different state afterwards. The test still fails, but the later `endings` check against `{true, false}` would then report a confusing mismatch rather than pointing at the missing key. That only affects diagnostics on an already failing run; on a passing run both keys still arrive in the same order. The following checks stay as they are: Tab is not swallowed, and Up is swallowed while the edit is open.